A job today can be designed and saved, but it cannot be executed. Its status is only stored and reported. Its DBLinks' status changes are ignored, so the job never reflects whether its transfers run, fail or finish. There is no way to start, pause, stop or wait on a job. Nothing validates a job before it runs or warns about DBLinks whose run flow points at a missing prior link. The job's log cannot be loaded from, paged through, saved to or cleared from its log file.

The job needs real execution on worker threads. It should run its before- and after-expressions and start its DBLinks. Its status should follow its links, and the user interface must stay responsive and notified on its own thread. Destroying a job must never leave a thread running.

At present TJob::SetStatus only compares, stores and calls FNotify->OnStatus on whatever thread it runs on, and IntelStatus is empty, so a DBLink reporting its status changes nothing on the job. TDBLink is gaining its own thread, Run/Pause/Stop/Wait and a CAS-based SetStatus that marshals OnStatus to the UI via JobUi().Synchronize. The job layer has to grow the matching surface, otherwise the DBLinks run with no owner coordinating them.

I'll give TJob Run, Pause, Stop and Wait, backed by a TJobThread held in a shared_ptr under FThreadLock. The thread's body is a private InternalExecute, reached through a friend declaration, rather than public API. That body runs the before-expression through a job-owned translator and then starts the DBLinks. The translator is GetJobTranslator, created lazily with the base and database functions plus the job's variables, which SetAllVarList seeds. I could just spin a std::thread inside Run, but a separate thread object matches how the DBLink side is built. It also lets HasThread and JoinThreads reason about "started and not yet joined" uniformly. Stop deliberately doesn't wait: a UI thread that calls Stop and then blocks on a worker that itself synchronizes to the UI would deadlock. So JoinThreads pumps the UI queue while waiting, and EndThreads is Stop followed by JoinThreads. The destructor will call EndThreads and CloseLogTable before ReleaseDBLinks, so no thread outlives the job.

Status becomes the tricky part. IntelStatus will now derive the job's status from StatusOfDBLinks while connected. That gives jsOk when all links are ok or there are none; otherwise jsRunning if one runs or waits; otherwise jsError if one failed; otherwise jsStop. Several DBLink threads can report at once, so I'll decide status changes under FStatusLock and fire notifications only after releasing it. Firing under the lock would risk re-entrancy and cross-thread deadlock through Synchronize. FStatusHandlerOn is an atomic switch for whether link changes drive the job. FAfterPending, guarded by FStatusLock, is set when a run starts. The first stopped status after that runs DoAfterExecute, meaning the status-dependent after-expression and OnAfterExecute, on the UI thread, and only once even if several links stop together.

A failure at job level goes through JobError. It logs the message, raises OnLogOccur, stops every DBLink via StopDBLinks and sets jsError. Validate checks the DBLinks in order and stops at the first failure, then checks AfterExecuteExp, BeforeExecuteExp and CheckLoop. CheckLoop is different: it examines every DBLink and warns for each whose run flow needs a missing prior link, rather than bailing early, so the user sees all problems at once.

The log table is a TMemoryTable bound to the logs. LoadLogTable loads it from the log file, creating it from the template when missing, and ignores failures. LoadLogsFromFile and SaveLogsToFile act only with AllowSaveLogToFile. ClearLog empties every DBLink's lines, the job's logs and the table's rows. The header needs <mutex> and log.h for TLogType, plus forward declarations for TExpTranslator, TJobThread and TMemoryTable. The stale comment saying the thread and log table "come with job execution" goes away. The old SetStatus and IntelStatus bodies are probably best moved next to the thread code.

Tests should pin down several things. StatusOfDBLinks' precedence, including the empty case. The after-expression fires exactly once per run when links stop concurrently. Stop followed by JoinThreads on the UI thread returns without deadlock. Destroying a running job leaves nothing joinable. CheckLoop reports every bad link, while Validate stops at the first failing DBLink.